A child's input callback that changes its own group can upset the rest of that group's input pass. When a key handler removes a sibling, destroys one, removes itself, clears the group or adds several new children, the remaining siblings must still be walked correctly. Each child still in the group is visited exactly once, from last to first. A child that leaves before its turn is never touched, even if it has been freed. Children added during the pass wait for the next one. Menus and dialogs that rebuild themselves from a key press depend on this.

Group::input hands each child, from the last to the first, to a visitor, and stops when one returns true. The existing test ChildrenChangedDuringAPass covers this kind of change for update(), where a late child waits for the next pass. Nothing yet pins down the same behaviour for input. Input is where it matters most, because key and click handlers are what usually tear down or rebuild a piece of the scene. I still need to look at how input walks its children. If it indexes or iterates the live child vector, any removal shifts the indices, and an addition can reallocate the vector under the loop.

The behaviour I want is this: walk a snapshot of the children taken at the start of the pass, and before each visit check that the child is still in the live list. A child removed before its turn is then skipped. The check compares pointers against the live list and never dereferences the snapshot entry, so this also holds when the child has been destroyed. Children added during the pass are not in the snapshot and wait for the next pass, as in update. Children already visited, and the caller itself, are unaffected when removed. Restarting the walk or iterating the live list backwards would either visit some children twice or lose track when several change at once.

The test is table-driven, so one setup covers every kind of change. Four Named clickables a, b, c and d are added in order, and only c gets a key-down callback. That callback runs the case's change and returns false, so the whole pass returns false. The visitor records the child's name before dispatching, which makes the visited order the thing under test.

The expected orders:
- With no change, the order is d, c, b, a.
- Removing b gives d, c, a, and so does removing and then destroying it. The Siblings struct owns the children through unique_ptr so that b can really be freed.
- Removing d, which has already been visited, or c itself leaves d, c, b, a.
- Removing every child stops after d, c.
- Adding sixteen children still gives d, c, b, a. Sixteen is enough to force the live vector to grow while it is being walked, which is the reallocation case.

PrintTo and the name generator label each case by its name, so a failure reports which change broke the walk.

This works alongside the change in Clickable, where each dispatcher now calls its callback through a copy via callReplaceable. That copy covers a callback that replaces itself or destroys its own object. The group walk covers the siblings. Together they let a handler rearrange its surroundings freely. What remains to check is that Group::input, and probably the other group passes built the same way, really follow the snapshot-and-membership rule.